Nothing stops a subscriber's full name from growing to any length when it is typed or imported from Excel. Names should be capped at a fixed number of characters. The count must be of real letters, not bytes, so Cyrillic names get the same room as Latin ones.

The directory module already copies entries into the table with storeEntry and checks names with nameExists. Nothing there can tell how long a name is in characters. Text is held as UTF-8 in memory, so a Cyrillic letter is two bytes, but the file keeps one byte per letter. A byte-based size() check would give Cyrillic names half the room of Latin ones. I'll add NameLimit in the header, plus two small helpers: characterCount counts every byte that is not a UTF-8 continuation byte (10xxxxxx), and firstCharacters cuts the string at the start byte of character number `limit`, so it never splits a letter.

Edge cases: a limit of 0 gives an empty string, and a text at or under the limit comes back whole. Tests should mix "z" and "я" up to exactly NameLimit, check that "ЁЁЁ" appended after that is cut off, and check "Ёлкин" cut to 3 and to 0, along with "№" and "—". The name editor and the workbook import probably still need to use these helpers.